The settings file component keeps one INI file object alive for as long as the file name stays the same, and sends reads and writes of the main settings file through it. Reads and writes that go to the user's copy instead get a new object every time. So the same settings can behave differently depending on which file is in use. If the main file changes on disk, for example through a second instance or after the user copy is deleted, what we read may not match the file. Every read and write should work against the file as it is on disk, whichever path is used.

Today `IniGT` owns a `std::unique_ptr<IniFile>` named `ini_`. The constructor creates it with an empty path, and `setFileName` replaces it with one built for the resolved name. Everything that needs the resolved path asks `ini_->path()` for it. `ReadInteger` and `WriteInteger` compare the chosen path with `ini_->path()`. When they match, the call goes through the long-lived object. When the path is the user copy, a temporary `IniFile(path)` is built on the spot. The file header already says each read and write is handed to a fresh INI file object, but that holds for only one of the two routes.

The trouble is that the object's lifetime is tied to the file name, not to the file on disk. `IniFile` probably holds something between calls, whether loaded contents or other state; I still need to check what exactly. Either way, the main path and the user copy follow different rules. Picture one process writing the main file while another reads it, or `ReadPath` dropping back to the resolved path after the copy disappears. The long-lived object can then answer from something older than the file. Even if `IniFile` turns out to be stateless, two code paths for one operation is a needless difference.

My fix is to stop keeping the object and keep only the string. `setFileName` stores the resolved path in a new `resolvedPath_` member. A name that already carries a folder is taken as it is, with an early return. Otherwise the switch on `defaultDir_` builds the path exactly as it does now. `ResolvedPath`, `UserCopyPath`, `ReadPath` and `WritePath` read `resolvedPath_` instead of asking the object. `ReadInteger` then becomes a single call on `IniFile(ReadPath())`. I considered the other way round: keep `ini_` and reload it before every call, or cache an object for the copy too. Both keep ownership and lifetime questions that buy nothing, since the copy route already shows a throwaway object is enough. Dropping the member also removes the need for the `IniFile` forward declaration, `<memory>` and the out-of-line destructor in the header. The class stays non-copyable because its copy operations are deleted explicitly.

One behaviour has to survive on purpose. `WriteInteger` currently runs `QDir().mkpath` only on the copy route, because the early return for the main path skips it. With one route, I guard the `mkpath` with `path != resolvedPath_`. That way we never create folders beside the program or in the system folder. The existing comment about a failed write naming the copy's path still holds. While I'm in this file, `platformFolderWritable` builds the same `QFileInfo` twice; I'll build it once and take the absolute path from it.

Edge cases: before `setFileName` is ever called, `resolvedPath_` is an empty string. `ResolvedPath` then returns an empty string, just as `ini_->path()` on the empty-path object likely did. `UserCopyPath` returns empty because the folder length is zero. Changing `DefaultDir` after `setFileName` still has no effect until the name is set again, because the path is still resolved only in `setFileName`. Any caller that relied on the held object, for instance through a friend or another accessor, still needs a look.

A test should write a value through one `IniGT`, change the same key in that file by another means, and check that the first instance reads the new value. It should do this for both the main path and the user copy. A second test should remove the user copy after it has been used and confirm the read falls back to the main file's current contents. A third should confirm that writing to the main path creates no folders.